Archives that end in 0x1A padding are reported as damaged. These come from transfers and systems that store files in 128-byte blocks, and the walkers currently accept only zero bytes after the end. The result is a false damage notice on a sound LHA, BH or similar archive. Such trailing padding should be treated as the end of the archive, and zero bytes should keep working as they do now.

Today `OnlyZerosFrom` reads from the offset to the end of the file in 4096-byte chunks and returns false at the first nonzero byte. The BH walker calls it when no header starts where one should. The LHA reader calls it only after a zero end mark. So a tail of 0x1A bytes, which fills the last block of a file sent in 128-byte blocks, counts as a bad header. I'll rename the check to `OnlyPaddingFrom`, accept both 0 and 0x1A, and update the declaration's comment and every caller.

A header that merely begins with 0 or 0x1A must not be taken for padding. I'll have the scan start with small reads of 64 bytes and double them up to the 4096-byte buffer, so a real header shows itself within a few bytes and the check doesn't read far ahead. In LHA, no header is made of padding bytes alone, because each one carries the method id's dashes. The LHA reader should therefore check padding when the first byte is 0 or 0x1A or when nothing was read, and still call a leading zero that isn't followed by pure padding damage. The other walker should also end cleanly on padding. A parametrised test should append zeros or 0x1A to sound samples and expect an identical listing, no notices, a zero code and the same extraction.